Reports read their rows in SQLite's own name order, so names with accents or letters outside plain English come out in the wrong place. Öberg, Łukasik or Ćosić end up after every Z name, while the main window lists the same contacts by the user's language. Reports such as the Email Listing should list names in that same language-aware order. English should keep accented letters with their base letters, and Swedish should put Ö after Z. The database file must stay unchanged so other tools can still read it.

Today readReportData opens the database on a read-only connection, waits up to 5000 ms if the main window is busy committing, and runs the report's query as written. For name listings that query ends in "order by lastname, firstname", and the table's name fields probably carry SQLite's NOCASE collation. NOCASE folds only ASCII case, so any name beginning with a non-ASCII letter sorts by its UTF-8 bytes and lands after Z. The main window orders names through the locale-aware collator, so the two disagree for exactly the users whose names are not plain ASCII.

I see three ways to fix it. I could sort the rows in C++ after reading them. That means knowing which columns the query orders by, and the helper that reads ORDER BY recognises only a single name column. The report query orders by two or three, with ties on last name broken by first name, so I would have to parse SQL. I could change the schema's collation, but then the file stops matching what every other tool expects. What I will do is register a collation named NOCASE on this one connection, so the query's own ORDER BY uses the locale order and SQL keeps deciding the column order and the ties. The connection gains a createCollation taking a callable over two UTF-8 views. The callable decodes them and asks a shared NameCollator.

The catch is indexes. An index built under the built-in NOCASE would not match the replaced order, and a write through such a connection could leave it inconsistent. So the replacement belongs only on connections that never write. The report reader opens read-only, which fits, and I will state that limit where the method is declared. Other details: if registration fails, the report must fail with the connection's error message. The callable must outlive every comparison, so it gets moved into heap storage that SQLite frees through its destroy callback. If SQLite refuses the collation I delete it myself, because SQLite only destroys what it accepted.

The existing test csvRowsEqualDataSourceRows builds its expected rows from a raw sqlite::Statement using the built-in NOCASE. Once the report uses the locale order, that raw query would give a different order for non-ASCII data, so it is no longer an independent reference. The test is really about the CSV matching the data source row for row. I will read the expected rows through readReportData with the same query and compose the name column the same way as before. The 50-row count and the header check stay. I should check whether the raw sqlite includes in this test are still needed elsewhere in it.

The new test, dataSourceOrdersNamesByLocale, needs a fixed set of names and two locales. I set LC_ALL before creating the folder and reading, and restore it with a qScopeGuard so later tests are not affected. The QScopeGuard include may be needed in this file too. The names are Yılmaz, Walker/Sarah, Łukasik, Walker/Élodie, Ćosić and Öberg. In en_US.UTF-8 the accented letters sort with their base letters. In sv_SE.UTF-8 Öberg moves after Yılmaz.

The two Walkers pin down that the first name breaks ties and that É sorts with E, before Sarah. Comparing "last/first" joined strings keeps failures readable. The test relies on NameCollator picking up the locale when it is created, which probably happens from the environment. The locale test for the contact store covers the main window's side of the same order.